The stock-status CSV export currently takes its input as the component window displays it: label texts and a grid-cell callback. It re-parses formatted numbers such as "1,234", reads a row count from a label, and fails if that text is not a number or if the grid lacks a row. The export should instead take the set product, the last order simulation's outcome and the listed components as typed values. That makes it usable without the window, for example from a benchmark or from tests, and removes a round trip through display text.

Today writeStockStatus receives a StockStatusScreen of raw strings: directory, code, name, order, stock, addable, unit and row texts, plus a std::function that returns the text of a grid cell by row and column. It trims the row text and parses it with readInteger. It rejects a negative row count and one above the int16 maximum. Then it parses the order (empty means 0), the stock and the addable texts. For each row it pulls columns 2, 1, 3, 4, 5, 6 and 7 through the callback, parsing the numeric ones with readInteger. The export therefore depends on exactly how the window formats and lays out its data, and every caller has to fake a grid.

I want to replace that input with a StockStatus of typed fields. order and addable become plain int32 values, since the old code already treated an empty order as 0. stock becomes optional, empty when no set product is chosen, and lines becomes a vector of StockStatusLine. Each line carries a code, a name, a unit and optional int32 stock, perSet, shipment and shortage, where nullopt stands for a blank cell. I keep the optionals rather than plain ints because the list can show blanks, and writing a blank as 0 would silently put a wrong value in the file. The readInteger helper becomes shownNumber, which throws ExportError "... is not shown" for nullopt. The description of ExportError changes to match: "a number that is not shown" instead of "a text that is not a number". The row-count check goes away because the vector's size is the row count. The file-name function and exportStockStatus keep their behaviour and only take the new type. Unit text is still right-trimmed.

Because the header no longer uses std::function or std::array, those includes give way to cstdint and vector. The caller in the window will need to build a StockStatus from its session state. The benchmark must now construct one from the MasterData tables, with the set stock as an int32 rather than formatted text. This probably means it no longer needs NumberFormat.

The tests should build the input from typed values and cover several cases. A typical line must still come out in code page 932 with CR LF and the same fields as before. An empty lines vector must write only the header and return 0. A nullopt set stock and a nullopt component number must each throw ExportError and leave no file behind. Extreme int32 values, both max and min, must format correctly or raise an overflow in the shortage calculation rather than wrap around.